When the player window is started from a launcher with no options, it shows very little until some media player on the user's session bus starts playing. It should follow whatever player plays there and show the demo playlist while none does, so a user launching it sees something useful. The window title should also read "Vellora Companion" rather than the binary name.

Today main() follows a player only when options ask for it, and runWindow hands a follower-driven window a single empty PlayerTrack instead of the playlist. PlayerWindow::showFollowedTrack with an empty player simply switches back to the playlist it holds, which is that placeholder. My plan is to treat a bare start with a session bus address as launched, turn following on for it, and pass the real playlist through. The window keeps the tracks that have an artist as its demo. When showFollowedTrack gets an empty player and the demo is not empty, it restarts the demo at its first track if a player was followed or another playlist is shown, hides play/pause and offers previous and next only when there is more than one track. Label text moves out of publishCurrent into its own helper. While the window follows, or is looking for a player, the demo label gets a "No player plays; demo " prefix. That way the first empty call relabels the window even when nothing needs republishing.

The new test builds a window from two sample tracks and calls showFollowedTrack with an empty player, then with "Fake", then empty again. It should pin down that the demo label comes back from track 1, that the "Following Fake: " label shows in between, and that the title is "Vellora Companion". The signal test now starts the binary with --view player, because a start with no options at all would now follow players on the caller's bus.